When writing an image file fails, the user only sees a generic "open error" box. Nothing says which file failed or why. Every output failure should also give an explanation that names the file and the underlying cause. This matters most for the new command-line tool, which shows that explanation as the reason.

Right now writeIndexedImage calls writeFileAtomically, throws away the Status, and calls reporter.messageBox with formatmsg::kOpenError. The BMP writer, the JPEG writer and the compressed-file writer repeat the same pattern. The Reporter already has an explain hook, and the CLI's reporter prefers the first explanation over everything else it was told. So the fix is to keep the Status and pass it on. I'll add one helper, reportOutputFailure(reporter, path, status). It still shows the usual message box, so GUI behaviour stays as it is, and it also calls explain with fileMessage(path, s). I use one helper instead of patching each call site so that all the writers report the same way.

Path can be null in some callers, so the helper passes an empty string in that case. The helper goes in this file and the other writers call it. Its declaration probably belongs in a shared header, and that still needs a check. A test should make a write fail, for example into a directory that does not exist, and assert two things: the message box text is unchanged, and exactly one explanation is given that mentions the path.